An input of up to 64 MB with no line feed is now read whole into one line before the reader looks at it. That is slow and uses memory for a file that holds no record anyway. Such a file should be refused as soon as a line is clearly too long to be a record, with the usual import error and no CSV. One case needs its own message: records run together because their lines end with CR alone should still get "No records in", however long the run-together line is.

Today ReadKxdatLine calls getc until it reaches LF or EOF. It drops every CR and stops early only at a NUL. A file with no LF therefore ends up as one string of up to KxMaxInputBytes. I want a bound on line length, put in the header next to the input bound. The loop should stop as soon as line.size() passes that bound, so the line keeps one byte past the limit and the caller can tell it apart from a line that exactly meets it. ReadKxdatFile then checks the size the way it already checks for a NUL. If the file's lines end with CR alone, the records were glued together, so it calls endsLinesWithCrAlone(inputPath) and returns NoRecords. Otherwise it returns ReadFailed. That helper is declared further down in the anonymous namespace, so it needs a forward declaration. While I am in the loop, I will take the stream lock once per line with flockfile and read with getc_unlocked, because no one else uses the stream.

The tests should pin down the edges. A line of exactly the bound, followed by CR LF, still converts. One more byte gives ReadFailed. On a long run with no LF, ReadKxdatLine consumes exactly bound+1 bytes. At the window level, 64 MB of plain text, or of a part whose last field runs on, shows "Import error in". Records ended with CR alone show "No records in". No CSV is written in any of these cases. The comments on the enum and the function declarations need updating too.